When two users share a game folder they can write into but not read, the second user's game may fail to see that the first user's game (for example, root's) is already running there. Both games then save to one folder and one game's play is lost. A lock file left by another user should keep a second game out, not let it in.

Today FolderLock relies on running.lock, opened for writing, in folders where the folder's own lock cannot be had: write-only folders and NFS. If root's game creates that file, it probably gets a mode that other users cannot write, such as 0600 or 0644. Another user's game then cannot open it for writing. It probably falls through to the state meant for folders where nothing can be saved, and runs anyway. But that user can write into the folder, so its saves do matter.

I will create the file writable for everyone, so any user who may write into the folder can lock it. Where the file still cannot be opened for writing, I will lock it through a descriptor opened for reading. If a game without the folder's lock can neither open nor lock the file, the holder cannot be known, so I treat the folder as taken and return `elsewhere` rather than risk a second game. The header comments for the file and for `State::elsewhere` have to say this. They should also admit one gap: a lock file removed or replaced while a game runs still lets a second game in. The tests should cover a write-only folder with root's game first, then another user's game. They should also cover a root-owned running.lock left behind with mode 0600 and with mode 0644.